The helper that runs a test thread's window messages until a condition holds, or gives up after a time limit, is private to one test file. The project window is gaining a debugger that reports back through posted messages and a timer, and its tests need the same waiting. The helper should be shared, not copied.

Today `PumpUntil` sits in this file's anonymous namespace. It checks `done()`, drains the thread's queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, sleeps 5 ms, and returns false once `GetTickCount() - start` exceeds `limit`, which defaults to 5000. The unsigned subtraction also copes with the tick count wrapping. The project window now hands debugger work to itself through `kDebugMessage` and `kDebugTimer`. So tests of that path probably need to pump messages the same way, and a private copy here cannot be reached from another test file. Duplicating the loop would let the two copies drift, so I'm moving it into a shared test header.

I'll keep the name, signature, default limit and timeout return value the same so the existing calls here compile and behave as before. This file then needs to include the new header. I still need to check that no other test defines its own `PumpUntil`, because an anonymous-namespace copy elsewhere would clash or shadow the shared one. The existing checker tests should pass unchanged. A debugger test should wait on a posted result with the shared helper and treat a false return as a failure, not hang.